List parts inside combo boxes, and probably other list controls, do not get their item storage set up when their windows are created. As a result, adding or reading items on them can fail or misbehave. Every list-type control should have working item storage as soon as it exists, and creation should fail cleanly if that storage cannot be set up.

In combo_create_parts I build each sub-part and set its properties. I record edit_part or list_part by type, then call ctl_create_window, and hide the window if the list is hidden. Nothing in that path prepares the list's item buffer. The general create_window path has the same gap, so a list window ends up with no backing store for its items. I'm adding list_create_buffer, declared in forms/ctl_list.h, and calling it just before the window is created in both places. If its return code is nonzero, creation aborts. In combo_create_parts that means returning -1, which matches how the function already treats a failed ctl_create_window. In create_window the real rc is passed on.

Setting up the buffer before the window exists means any window messages during creation already find storage in place. list_create_buffer is called for every part, not only kObjList, so it probably needs to return 0 for objects that aren't lists. That needs checking. I also need to look at whether a second call on the same object leaks or resets the buffer, since a combo list part could reach both paths. Tests should add items to a fresh combo's list part, hidden and visible. They should also confirm that a forced buffer failure makes creation return an error and doesn't leave a half-built window.